The settings-file code carries a test-only probe, IniFileUseOf, that counts whole reads and writes of each settings file in a process-wide, lock-guarded map. Production code should not keep bookkeeping that exists only for a test, so the probe should go. The MainWindowClose test that checks a large Info.ini is read once at startup, and re-read at most once per write at close, must still hold the app to that. It should watch what actually happens to the file on disk rather than ask the code under test to report on itself.

Today every whole read of a settings file goes through ReadIniFile, which wraps ReadRegularFile and bumps a counter. IniWriteString bumps a write counter after WriteFileAtomically succeeds. Both live in a global std::map keyed by cleaned path behind a mutex. ALargeInfoIniIsReadOnceAndOncePerWrite snapshots those counts in a zero-delay timer before closing the window, snapshots them again after Run returns, and compares. I want the counters, the IniFileUse declaration in the header, ReadIniFile and the QDir include gone, with ReadRegularFile called directly at both read sites.

For the test I use the kernel instead: an inotify watch on AppDir, non-blocking, set up after the oversized file is written and backdated, so neither of those steps is counted. An IN_OPEN on the name Info.ini counts as a read. Because saves go through an atomic rename of a temp file, an IN_MOVED_TO onto Info.ini counts as a write, and the temp file's own opens are filtered out by name. Events with no name refer to the directory itself and are skipped. I also subscribe to IN_CLOSE_NOWRITE, even though it is never counted: inotify merges identical consecutive events, so two opens with nothing in between would arrive as one, and the close keeps them separate. Any open counts, not only whole reads, which makes the test stricter than the old probe. The drain loop reads into an aligned buffer until read stops returning bytes.

The timer callback drains the queue into atWindow before closing. After Run, atExit starts from atWindow and drains the rest, and the watch descriptor is closed. The assertions stay as they were: exactly one read by window time, at least one write by exit, and no more extra reads than extra writes. I drop the PresetName check, since any read it triggered between drains would muddy the counts. It still needs a look whether the fixture reads Info.ini before the test body adds the watch; I expect the startup read happens inside Run, or the count of one would fail.